When no scanner or camera is found, the Select Source dialog opens with an empty list and no explanation. The user cannot tell why nothing is listed or what to do next. An empty list should say why it is empty and what to check before choosing Select Source again.

Today TSelectSourceForm builds a QVBoxLayout with the caption label, the device list and the button box. When devices_ is empty, the user gets a blank QListWidget and nothing more. The likely causes are few and fixed: the device is not connected or not switched on, its driver is missing, the user lacks permission, or a network scanner is not set up for the scanner layer. A fixed hint text is therefore enough. I keep it in one constant so the wording lives in one place.

I add a word-wrapped QLabel only when devices_ is empty and place it between the list and the buttons, so the dialog's layout is unchanged when devices exist. I give the label an object name, NoSourcesLabel, so a test can find it without depending on its position. The existing dialog test runs over several device cases. It should check that the label exists exactly when the device list is empty, and that its text starts with "No scanner". The dialog opens at its size hint, at least 420 by 240, so the wrapped text should still fit.